MainController exposes its state as public fields. These include the dashboard reply, the chosen server and group, the update offer, the repository, the clocks and the missing-library question. Any caller, test code included, can write these fields directly and skip the controller's own bookkeeping: it never notices or announces the change. The controller's state should be readable from outside but changeable only through its own operations. Tests still need a supported way to put in their own clocks and other replaceable pieces, and to seed state, without assigning raw fields.

Today MainController has plain public members: loginRp, selectedVpnService, selectedProtocol, appUpdate, repository, iconvQuestion, plus clock and retryClock pointers and a few cache-pace knobs. The screenshot gallery fixture assigns made->clock and made->retryClock right after construction. Later it reads main().loginRp->..., main().selectedVpnService and main().selectedProtocol->countries, and writes main().appUpdate = offer and appUpdate.reset() directly to show the update pages. Other fixtures go further and assign loginRp and selectedProtocol wholesale, and they mutate the server vector inside selectedProtocol in place.

The trouble is that nothing stops a caller from changing these behind the controller's back. No changed signal fires and no invariant gets checked, so a test can put the controller into a state the program itself can never reach. I want the state fields to become private, with const accessors of the same names: loginRp(), selectedVpnService(), selectedProtocol(), appUpdate() and repository().

For the test-replaceable parts I could add one setter per clock. But there are several of them: the clock, the retry clock, the cache clock, servers and bytes per cache turn, the iconv question and the balancer's random generator. A single MainControllerSeams struct with the program's defaults fits better, set all at once through setSeams and read back through seams(). Designated initialisers keep the call sites short. The gallery becomes setSeams({.clock = &clock, .retryClock = &clock}). One edge case: every field left out of the initialiser falls back to its default, and that is what a fresh controller has anyway. A test that changes one seam after others were set has to read seams(), modify its copy and set it again, as the balancer seeding does. The random generator is a value member, so copying the struct copies its state. That is fine, because the copy is what gets stored.

State that tests used to assign now goes through the testing ControllerState helpers that already exist for things like setServerDelay and setSearchProvider. I need setUpdateOffer taking an optional offer, with nullopt to clear it, plus setDashboard and setGroup. Those live in test support and probably need friend access or a dedicated hook, which I still have to check. In-place edits of selectedProtocol's servers become copy, modify, setGroup. This file only touches appUpdate, the clocks and read accessors, so its changes are mostly mechanical: add parentheses, switch the two appUpdate writes and the reset to setUpdateOffer, and rewrap the showVpnServiceStatsDialog call that grows past the line limit.

Every other user of the old fields must follow: the server-list, fastest-server and notification fixtures, and any production code outside the controller that read repository or iconvQuestion as members. The compiler will flag all of them, which is the point. One spot in the server-list fixture assigned selectedProtocol after the fetch. Since fetchData with a dashboard should already pick the first group, that can become an assertion instead of an assignment, and then the test pins down real behaviour.

The gallery shots should come out exactly as before: the update-optional and update-required pages still render from the offer, and clearing it still precedes the about shot. Beyond this file, a test should confirm that setSeams with a partial initialiser leaves the other seams at the program's defaults. Another should confirm that a seeded balancerRandom, stored through setSeams, still makes the fastest-server choice reproducible.